In the daylight skin, the hovered tab is hard to tell apart from the other unselected tabs, and the track face is plain white, so tracks blend into the surrounding panels. Hover should give a clear cue that stays consistent with the theme, and tracks should read as a distinct area.

Right now drawTracksAndTabs paints unselected tabs with a vertical gradient from panelHeaderTop to panelHeaderBottom. For the hot tab, matched by tab.left == kTabHot.left, it swaps in buttonHotTop as the top color. That leans on a button color for a tab hover, and the result probably depends on how far buttonHotTop sits from panelHeaderTop in each palette. The selected tab gets a one-pixel accent line at face.top + 1. The focus tab gets one at face.top + 2.

I'll stop tinting the hot tab's gradient so every unselected tab uses the same header gradient. The hot tab will instead get the same top accent line as the selected tab. This reuses the existing accent language and doesn't mix in button colors. A hot tab that also has focus then shows both lines, at top + 1 and top + 2. That should be checked visually. Separately, I'm giving daylightPalette's trackFace a light gray instead of white. A rendering test should pin down the accent pixel row on the hot tab and the matching gradient on the other unselected tabs.